When one CLI process is still driving a firmware upgrade run, a second invocation cannot tell that the run is live. The run listing should show such a run as "running" rather than as resumable. An `upgrade --resume` on that run should be refused with exit code 2 and a message saying the run "is going on in another process", without touching the camera at all, so the camera keeps its single transfer. Once the owning process dies, the run should show as "unfinished" again.

The rollout state of a run is stored on disk. A second CLI process that reads it probably cannot tell a run that is live in another process from one whose process died partway through. Both may look unfinished, so `runs` cannot report a run as running, and `--resume` would start driving a camera that the first process still holds. That gives a second login and a second transfer on the same device. What is missing is a liveness signal tied to the owning process. It should be something that disappears by itself when that process is killed, because a killed process never runs its cleanup. A flag or status field that the owner writes into the run record would stay stale after a kill. That is exactly the case that must fall back to "unfinished".

Both `runs` and the resume path need to check for that signal. The resume must fail before any camera work starts: exit code 2, with an error containing "is going on in another process". The listing needs a "running" state that is separate from "unfinished". I still need to look at how the run store is opened and locked today, and whether the non-resume upgrade path has the same gap.

The test pins down the behaviour from outside. It stalls a real child CLI mid-transfer by having the camera stop acknowledging at block 40, with a long progress timeout so the child keeps waiting. It then checks that `runs` prints "running", that resume returns 2 with the message, and that `login_ok` is counted once. After the child is killed and reaped, it checks that "running" is gone and "unfinished" appears.